A favourites change, whether toggling a favourite or removing a user favourite, hashes the whole favourites list twice: once when the list is reloaded and again when the key is removed. With large lists this doubles the work. Each change should hash the list only once, and its result should stay the same.

Right now toggleFavourite and removeUserFavourite both call load(). That reads the file's lines and then runs rebuildLookup, which hashes every text line. After that, removeKeyAndCopies walks the list again, builds its own seen set and replaces lookup with it. The first hashing is pure waste. I will split the reading out of load() into a separate step that only replaces the lines, and a change will call that step instead of load(). load() keeps calling rebuildLookup itself. removeUserFavourite currently asks lookup whether the key is present. That check no longer works because the lookup is stale at that point, so I will use the boolean that removeKeyAndCopies returns.

There is an edge case. If the key is absent and append is not set, the list must stay exactly as it was read, duplicates included. The loop currently moves lines into kept, so I will copy them instead and only assign lines when append is set or the key was present. The lookup should still be the seen set either way, since seen holds every text line except the key. A test should duplicate every key in a large file and check that keyComparisons grows by less than twice the number of distinct keys, for both toggle and remove. It should also check the resulting key count.